When a batch conversion runs into output files that already exist, the user is asked about each one separately, and every "No" opens a save dialog. For a long batch with many existing outputs this means answering the same question over and over. The question should also offer "全て上書き" and "全てスキップ", answers that apply to every later existing output in the same batch, so that a "skip" answer does not go through a save dialog. Separately, the user should be able to stop the job in a single slot without stopping the other running jobs.

Today `ConfirmOverwrite` returns false when the path doesn't exist. Otherwise it shows a plain Yes/No box and returns true for any answer other than Yes. `TakeItems` then opens `AskSaveAs`, and a cancelled save dialog marks the item Skipped. The question is asked only when `asks` holds, meaning the identity out file is set or the output was written earlier by this batch. A bool can't hold three outcomes: replace, pick another name, or skip outright. Nothing remembers an answer across items either, so every existing output asks again.

I'll replace the bool with a three-state `Overwrite` (Replace, ChooseOther, Skip) and rename the function to `AskOverwrite`. In `TakeItems`, Replace goes ahead as before. Skip jumps straight to the skipped branch, and ChooseOther still goes through `AskSaveAs`. Yes-to-all and No-to-all are stored in an optional `overwriteAll_`, which `Start` resets so a new batch asks afresh. The existence check stays ahead of the remembered answer, so a missing output is always just written and never counted as skipped. When `asks` is false nothing is asked and the stored answer isn't consulted. This needs the platform layer to offer a `YesNoAll` button set with two new answers and captions, `kReplaceAllText` and `kSkipAllText`. The Qt backend has to tell the added buttons apart by the clicked button rather than by the exec code. An unanswered box now goes through `UnansweredAnswer`, which gives No, so it still lands on ChooseOther as it does today. A stray Ok falls through to ChooseOther with No, and Escape in the Qt box maps to No as well.

For stopping one job, the existing `OnCancelFile` stops every running job. I'll add `OnCancelSlot`, which ignores the call after the batch has ended, for an out-of-range slot, or for an idle slot. Otherwise it calls `RequestStop` on that slot only and leaves `cancelRequest_` untouched, so an earlier cancel-all stays in force. The view wiring for a per-slot cancel still needs a look.

Tests should cover these cases:
- A Yes-to-all answer means the next existing output is replaced without a second question.
- A No-to-all answer marks later existing outputs Skipped and never opens a save dialog.
- A plain No still leads to the save dialog.
- Restarting the batch asks again.
- The Qt box maps each button and Escape to its own answer.
- A slot cancel stops only that slot while the others keep running.
- A slot cancel is a no-op for an idle slot or an out-of-range slot.